The test that checks cropped decoding only covers JPEG and PNG. It checks that decoding just the part of a picture the label can show looks exactly like the whole picture decoded. Any other format Qt's readers accept is never checked, so a reader that reports no size, a container holding a PNG, or a TIFF carrying an orientation tag could give the user different pixels without the test noticing. The test should compare cropped and full decoding for every format Qt can read, using sample files in those formats.

The shared test helpers can already build byte streams by hand. `ajouterEntier` appends an integer of a given width, and its last argument picks the byte order, probably little-endian when it is `false`. `bmpDeHautEnBas` builds a top-down BMP, and `ecrire` writes bytes to a path. The cropping test only saves JPEG and PNG through Qt's own writer. I want rows for TGA, PCX, SGI, ICNS and TIFF too. For most of these I can't count on a Qt writer, since the plugins that read them may not write them. Even where a writer exists, I would lose control over details that matter for the test, such as TIFF orientation or the row order. So I'll add small encoders to the helpers that take a `QImage` and return the file's bytes. The test can then build its rows in memory from `motif`.

A helper `rvb` returns a pixel's red, green and blue bytes in that order, and every encoder except `icns` uses it. TGA is type 2, true colour, 24 bits, with rows stored bottom up. That is the ordinary layout, and it makes the reader flip the rows. Each pixel is stored blue, green, red. I'll add the version-two footer: eight zero bytes for the extension and developer offsets, then the 18-byte signature including its dot and terminating NUL. That way a reader that looks for the footer also accepts the file.

PCX needs some care. The bytes per line must be even, so for odd widths such as 643 or 1001 each plane row gets padded with a zero. The format is RLE, and a literal byte of 0xC0 or above would be read as a run count. To avoid that, I'll write every byte as a run of one, a 0xC1 prefix followed by the value. It costs size, but this is only test data. The header is padded to 128 bytes and declares three planes and no palette.

SGI is big-endian with magic 474. I'll store it verbatim with one byte per sample, three dimensions, min 0 and max 255, and a 512-byte header. The channels are planar, each stored bottom up. ICNS is just a container: one `ic08` (256 × 256) or `ic09` (512 × 512) entry wrapping PNG bytes that the test produces with Qt's writer. Its lengths count the 8-byte headers.

For TIFF I'll write little-endian, one strip, uncompressed interleaved RGB, with 11 directory entries. The three 8-bit bits-per-sample values don't fit in a directory entry, so they go right after the directory, at 8 + 2 + 12 × 11 + 4, and the pixels follow six bytes later. SHORT values with a count of one are padded to four bytes. The orientation parameter takes the values 1 to 8. Those tags probably have the reader rotate or mirror the image, so the test should use them to check that cropping follows the shown orientation and not the stored one.

In the test, each row carries a reader name and a list of named files. Formats whose readers report no size get cropped after decoding whatever the size, so a few sizes are enough there. Those sizes should still mix odd and even dimensions, smaller and larger than the label. The comparison itself stays the same: for every file, the label's pixels must match Qt's full read. A row whose format the installed Qt cannot read should probably be skipped rather than fail, which I still need to check against how the test runs.